On Windows, writing a whole output file fails whenever another program has the old file open, even a reader that allows deletion, such as this project's own readers. The new contents sit in a temporary file, and the final replacement is refused, so the user gets an error and the old file stays. On systems that can, the replacement should go through while the old file is still open, so readers keep the old contents and later opens see the new ones. Systems without that ability should behave as they do today.

Today `replace_target` makes one call to `MoveFileExA(temporary, target, MOVEFILE_REPLACE_EXISTING)` and reports `GetLastError()` on failure. That rename will not replace a target that another handle holds open. A reader that shares delete access still blocks it, and the error probably lands in `refused_by_another_program` (sharing violation, access denied, lock violation), which gives up. The reader is usually harmless, yet it blocks the write.

Newer Windows has a rename with POSIX semantics through `SetFileInformationByHandle` and information class 22 (FileRenameInfoEx), with the replace-if-exists and POSIX flags. That rename unlinks the old target even while others hold it open, as long as they shared deletion. Older SDK headers lack those flags and the extended record, so I lay out the record myself: flags, root directory handle, name length in bytes, and a fixed `MAX_PATH` wide buffer. I also define the class value and the two flag constants locally. I try this rename first. If it fails for any reason, such as an old system rejecting the class, a refusal, or an error opening the handle, I fall back to the existing `MoveFileExA` path, so the old behaviour stays as the floor. The error from the first attempt is then overwritten by the fallback's, which is fine because that is the call whose outcome matters.

Some details need care. I open the temporary file with `DELETE | SYNCHRONIZE` and share everything, so my own handle blocks nothing. For the new name I pass only the target's final component, cut after the last `\`, `/` or `:`, with a null root directory. This relies on the temporary file living in the target's own folder, which I believe is how it is made, but I should confirm that. The name goes through `MultiByteToWideChar` with `CP_ACP` into a buffer of `MAX_PATH` wide characters. A result of one or fewer characters means an empty name or a failed conversion. In that case I return `ERROR_FILENAME_EXCED_RANGE` and let `MoveFileExA` try. The byte count excludes the terminating null.

Tests should pin down that a target held open by a reader that shares delete gets replaced on Windows with the new contents, and that no temporary file is left behind. The output-file test for names near the length limit is probably being reworked alongside this. It should check that a name close to the limit is written whole, and that a name past the limit still produces "cannot open file … for writing" naming the real file.